Two parsers of fixed-layout binary records, the playlist data file and the MPEG audio data record, each carry their own private helper for pulling length-prefixed strings, little-endian integers and flags out of a byte buffer. The two copies already differ in small ways. Consolidate them so both parsers decode fields through one shared implementation, and neither drifts from the other.

The playlist datafile code defines a local FieldReader with String, Raw, Latin1, Name, Int, Bool and Double. Int uses qFromLittleEndian, and Double memcpys eight bytes. The MPEG audio data parser has its own Reader with Bytes, Latin1, Name, Int and Bool. Its Int is assembled byte by byte, shifting each byte into place, and it has no Raw or Double. String decoding is the same in both: the length byte is capped at the field's capacity, and Name falls back to Latin-1 when the bytes are not valid UTF-8. Keeping two copies invites divergence, so I am moving a single RecordFieldReader into a shared trackinfo header, recordfields.h.

In the datafile I only alias FieldReader to trackinfo::RecordFieldReader. That leaves every call site untouched. The shared class needs the datafile's full surface, String, Raw and Double included, because the datafile calls those by name. The MPEG parser called Bytes, not String, so its calls must be checked against the shared names, and ParseRecord switches to constructing RecordFieldReader. Both integer styles give the same little-endian value for in-range offsets. A test should parse a known record through each parser and check strings whose length byte exceeds the capacity, non-UTF-8 names, and signed integer fields.